Thumbnails and other per-app cache files are written by path into a cache folder that was only created and checked by path a moment earlier. Only the deepest folder is checked (real folder, owned by this user, narrowed to owner-only); the levels above it are not. If the path comes to name another folder in between (renamed, or a link put in its place), files land there. Each level should be checked, and all later file work should happen in the folder that was checked. The user's own cache folder may still be a link. A shared sticky folder such as /tmp must be refused, not altered.

Today create_private_directories walks the path prefix by prefix, calling mkdir with mode 0700 and ignoring EEXIST. It then runs lstat on the final path only. It requires a directory owned by geteuid, and uses chmod to drop group and other bits when any are set. It returns a bare Status, so every caller goes on to use the path string. The app-identifier level between the cache root and the named folder is never checked at all. Any component can change between the lstat and the moment a caller opens a file under it. The thumbnail code does not even use this. It calls fs::create_directories on the parent of output_path, with no ownership or mode check.

The underlying cause is that the check happens on a path and the use happens on a path, so a check and its use can see different folders. Strengthening the path check will not close that, for example by resolving links and comparing, because the window remains. Putting O_NOFOLLOW on the whole path is also wrong, because the user may have made the cache root a link to a folder elsewhere on purpose, and that has to keep working.

So I want a handle rather than a path. The root and its missing parents are still made with the mkdir chain, and the root is opened with a plain open, so a link there is followed. It is then checked with fstat on the descriptor: it must be a directory owned by this user, and its group and other bits are narrowed to at most 055, which takes away others' write. Each level below gets mkdirat plus openat relative to its parent descriptor, with O_DIRECTORY and O_NOFOLLOW. It is then checked the same way with nothing allowed for others. Level names are refused if they are empty, ".", "..", or contain a slash, and ELOOP or ENOTDIR from openat map to the usual "not a folder of this user's own" message. The result is a move-only object owning the descriptor. Creating, renaming and removing files go through openat, renameat and unlinkat on that descriptor, so they reach the folder that was checked.

There are some edge cases. A root that is sticky and group- or other-writable, like /tmp even when this user owns it, is refused rather than narrowed, since taking others' access away from a shared folder would break it. The fchmod keeps the mode's other bits (masked with 07777) and only clears the extra ones. Move assignment must close the old descriptor, because the loop replaces the parent with the child at every step. New file names are built from a prefix, the pid, a process-wide atomic counter, and a suffix, opened with O_EXCL and O_NOFOLLOW. After 100 collisions the call gives up with EEXIST's text.

Elsewhere, the header's declaration is replaced. open_cache_folder opens the cache root with the identifier and the name below it. private_cache_folder now goes through it and returns only the path, so its callers still work by path and probably need a look later. The thumbnail generator checks that output_path is a plain name directly in the thumbnail folder. It then has ffmpeg write a scratch file in the open folder, started with cwd_fd, and renames it into place. Any remaining users of create_private_directories also need a look.

Tests should pin down the following. A fresh tree comes out 0700 at every level. An existing 0755 level below is narrowed to 0700. A group-writable root loses only the write bits. A sticky 1777 root is refused with the exact message. A link at a level below is refused, while a root that is a link to the user's own folder is accepted. Repeated create_new_file calls give distinct names. rename replaces a link at the target without following it. After the folder's path is renamed away, file operations through the handle still land in the opened folder.